The Win32 event tests build a window whose first focusable control is the name field, but in the real program a Save button comes first in the Tab order and gets the window's first focus. So the tests run under conditions the program never has. This matters most for the typing check, whose expected text depends on where the caret stands when the field gets focus. The fixture should match the program's layout, and the typing test should check that text goes in at the caret. When a "no event" test fails, the failure should also say which control raised the unexpected event.

The fixture opens a window, creates a panel holding four input fields (name, two counts, description) with the text "1", and adds a combo and a list. The name field is the first focusable control, so it takes the window's first focus. The typing test expects "1S" after typing S. That expectation probably depends on the field getting focus from the window's default first-focus handling, which puts the caret after the existing text. The program does not work that way. Its Save button comes first, so a field gets focus only through the user's own action, and the caret is then probably at the start.

I will create a push button first, before the panel, with a comment saying it comes first in the Tab order as in the program and takes the window's first focus. It spans the bottom of the window at y 210 and is labelled "Save". I could have kept the old layout and just changed the expected string, but then the fixture would still test a focus path the program never uses. Putting the button first removes that mismatch at its source. With the button in place, the typing test should expect "S1", and its failure message will say the text is typed where the caret stood.

Adding a push button can also produce events of its own, for example a focus or click notification when the window opens. The two no-event tests, for clearing the unit fields and for filling and selecting the lists, compare only the event kind against CloseRequest. If they fail, a bare kind mismatch does not show which control raised the event. So I will store the event and stream its controlId into the failure message.

The tests then pin down three things. Clearing the fields and disabling all but the name field raises no event. Filling, selecting and emptying the list and combo raises no event, even with the button present. Typing into the name field raises a Control event for that field and inserts the character at the caret, before the existing "1". The button's id, 16, needs to be checked so it does not collide with the other control ids in the fixture.